Startup hangs when the settings path is a FIFO, because opening it waits for a writer. If the path is a folder, or reading breaks partway through, loading can go wrong too. In every such case the program should start with default settings and not block or crash.

Today LoadSettings opens an ifstream on iniPath, returns defaults only if the stream fails to open, and otherwise hands the stream to IniFile::Parse and ReadSettings. A FIFO at that path makes the open itself block until some writer appears, so the check on the stream never gets a chance to run. A directory opens or reads unpredictably depending on the platform. And if the stream has exceptions enabled, or Parse enables them, a read failure throws std::ios_base::failure straight out of startup. I'm not sure whether Parse does this, so it needs a look.

I'll check std::filesystem::is_regular_file first and use the error_code overload, so a missing file or a stat error simply yields defaults. That check has to come before the open, because by the time the stream can be inspected the FIFO has already blocked. I'll also wrap the parse in a catch for std::ios_base::failure that returns {}.

Tests should cover a directory at the path and a FIFO at the path. Both should load defaults promptly, and the existing missing-file case should stay unchanged.